When a single-byte glyph is lifted onto the face's letter line, it can be pushed past the top of its character cell. The cut that keeps ink inside the cell then removes its top row. For example, "?" drawn in IPAGothic at a cell of 15 pixels loses its top row. The lift should never cost a glyph ink that its face draws inside the cell. Only ink the face itself draws outside the cell should still be cut. Tests need a way to compare a glyph's drawn rows with the face's own rows.

Today LoadGlyph translates the outline upward when a single-byte glyph's foot stands on the baseline below the letter line. The amount is (letterLine − yMin) rounded down to whole pixels, applied when yMin is above −32. LoadGlyph knows nothing about the cell. The cell cut comes afterwards and removes any ink above the ascent, so a glyph whose ink already touches the cell's top loses rows. I'll change LoadGlyph so it only reports the wanted lift in whole pixels through a new out parameter and no longer moves the outline. It passes null when no lift is wanted, as Advance does. The render then shows the glyph as the face draws it. From that bitmap's first ink row (InkRows) and the ascent, a separate step, Rise, caps the lift so the top ink row stays inside the cell. A glyph that already pokes out gets no lift, and the cut still trims only the face's own overhang, such as IPAGothic's "|" at some sizes. Emboldening only widens rows, so the ink rows stay valid.

The header comment needs the new rule and the note on the cut. Tests need Gdi_GetGlyphInk, which gives the face's unlifted, uncut ink rows relative to the cell. The test should sweep cell heights 10–60, as both cell and em heights, at normal and bold weight. For every printable character it should check that all in-cell rows are drawn, moved up by whole rows at most, and never above the cell. It should also check that only "|" passes outside the cell.